The Windows sources are formatted inconsistently with one another and with the project's style. There is a space before brace initializers, calls are wrapped well short of the usual line width, and short switch cases and one-line functions are spread across several lines. The code should be reformatted to one style so that diffs stay clean and reviews focus on real changes.

In this file there are two kinds of drift. The value-initialized Win32 structs in FileSize and TerminalWidth are written with a space before the braces (`status {}`, `info {}`). The loop condition in WriteError is split into two lines, with `done == 0` on its own line, even though the whole condition fits within the wider column limit the other reformatted files now use. I am only changing whitespace here. The GetFileAttributesExW call, the 64-bit size assembly, the fallback width of 80 and the write loop all keep their exact behaviour.

The same pass runs over the sibling Windows files. There it joins switch cases with their returns, collapses short function bodies such as HandleOf onto one line, and rewraps long CreateFileW calls. I am not hand-tuning individual lines. The formatter should drive every file so the result is reproducible, and the formatter configuration probably needs a look to confirm it matches. No new tests are needed: the existing file, terminal and keygen tests should pass unchanged, which confirms that nothing about behaviour moved.